Loading a project file gives no way to observe the screens as they are read. Only the windows can be observed, one update each. The load round-trip test should be able to check that each screen in the file is read once, in file order, and keeps its name. That includes non-ASCII names such as Chinese screen titles.

Today the round-trip test installs a panelUpdate callback in ProjectHooks. It checks that all 16 windows read are selected and updated, and that the last one is selected. At the screen level it only checks counts: after loading into a tree that already holds a full project, ScreenCount is 4 and CurrentScreenNode points at screen 2. Nothing confirms which screens came from the file, their order, or that their names survived save and load. A name mangled in encoding, or screens read out of order, would probably go unnoticed. The simplest fit is a second optional callback next to panelUpdate, taking the Scrn that was read. The loader calls it once per screen it reads from the file, and does nothing when the callback is unset.

The test's existing reset, ProjectHooks() = {}, should still clear the new callback, so the hooks struct needs to stay default-constructible. The callback must fire only for screens read from the file, not for the screens the tree held before loading. The test should pin down the exact sequence: "大厅显示屏" and then "门口屏". That checks count, order and UTF-8 text in one comparison.